The test fakes cannot show which BNV code each request went out under. They also cannot show what had already happened at the moment a message box appeared. Tests for bill-validator identification, and for logging before a no-reply message, need both.

Today each `SentPacket` records the destination address, the checksum type, the `bnvEncryption` flag, the retries, the command name and the copy lengths on entry, but not the key bytes. A test therefore cannot check that identification keeps speaking under the BNV code the probe used rather than the one loaded for value 0. The fake operator's `showMessage` only appends to `messages`. A test can look at the log only after the whole call returns, so it cannot tell whether the exchange was logged before or after the message box.

I am adding a `std::array<uint8_t, 6> bnvKey{}` to `SentPacket`. It is zero by default, and the fake link copies it from `command.bnvKey`. I use `std::array` so tests can compare two packets directly with `EXPECT_EQ`. I am also adding an empty-by-default `std::function<void()> onMessage` that `showMessage` calls after it records the text, which leaves existing tests untouched. `askYesNoCancel` keeps its current behaviour for now. The header still needs a look for `<functional>` and `<array>` includes. The tests should check two things: that every position request carries the probe's key, and that the log holds ten lines when the message shows.